When the connection writes currency as scaled integers, every INSERT row is rewritten to text and then prepared anew, even when the same table and column list were met before. Bulk loads pay for a fresh prepare on each row. Later rows of a known table should go through a statement prepared once, with their values bound, and be stored exactly as the written-out row would store them.

Today Connection::execute, after the server path, hands any SQL to session->prepare and steps it. When scaled currency is on, the session probably rewrites the row through ScaledCurrencyRows::fromKnownPlan into literal text first, so each row costs a full prepare. The known-plan cache already holds the prefix and which columns are currency. I can reuse it to turn the tail of the row into bound values: Null, whole integers (scaled for currency columns), or text for non-currency string literals. Anything else, such as a real in a column that is not currency, or an expression, returns nullopt and falls back to the written path. That way the bound path never has to match the engine's reading of those values. I split out knownPlan and add boundFromKnownPlan, then keep a per-connection holder of prepared statements keyed by prefix. It has to be cleared in close() before the session goes back to the pool, because the statements belong to that db handle.

Edge cases: a minus sign followed by a number, quotes doubled inside strings, and trailing tokens after the closing parenthesis. The test writes each case twice. First it uses a fresh prefix, made unique by its blank count, so the row is written out. Then it writes a repeat with a single blank, which is bound from the second case on. It asserts that typeof and quote match for both, covering int64 extremes, Null, reals and dates.